The grader and the command-line runner should read a program file the way the editor window does. Today a file with a UTF-8 character literal, a comment holding characters beyond Latin-1, or rows ended by a lone CR can be mis-graded or rejected, even though the same file assembles fine in the window. Students save such files, and grading must not depend on which tool reads them.

Right now the command-line path splits rows only on CRLF and LF, as splitProgramRows does. So a file ended by lone CRs collapses into one row, and row numbers in errors stop matching the window. The window itself decodes bytes as UTF-8, falls back to Latin-1 byte by byte, drops a BOM, and splits on CRLF, LF and lone CR. But its row texts are Latin-1, so a character such as € or č comes out as "?". I want one reading of program files that the window, velkor-run and the grader all share. Editor rows then become UTF-8. The assembler takes a one-character literal as its Latin-1 code, so 'é' gives 0xE9, and rejects a literal or BYTE character with no Latin-1 code. Comments may hold anything.

Row offsets also have to count characters the way the editor does, one unit for é or €, two for an emoji, or error selection lands on the wrong row. Save must write back every character that was opened. In this file I pin the grader down: the correct hello solution with a UTF-8 literal in A, a € and č comment, and a lone-CR ending must still get full score, 6.